The benchmark helpers that find which tables a check-in writes exist as two near-identical functions: one for a check-in of a new revision, one for the check-in of a new document. Each keeps its own per-vault cache and repeats the same probing logic, so any fix to one must be copied to the other. I want a single helper that covers both kinds of check-in. It should still probe only once per vault for each kind, and the new-documents benchmark should keep measuring against the same set of written tables.

Today `TablesOfOneCheckIn` and `TablesOfOneNewDocument` each hold a static `of` generation marker and a static `sizes` vector. When `g_vaultGeneration` moves on, each re-probes through `TablesWrittenBy`. The revision variant first makes a probe document with `NewDocument(u"probe", content)` and then watches one `CheckInOnce(document, 1, content)`. The new-document variant watches the `NewDocument` call itself. Apart from that one inner step and the fill character of the content ('c' versus 'n'), the two bodies are the same.

I'll fold them into `TablesOfOneCheckIn` with a `newDocument` flag that defaults to false, so existing callers that want the revision case don't change. The cache becomes two-slot arrays indexed by kind, so each kind keeps its own generation marker and result, and probing one never invalidates or overwrites the other. That matters because the caller holds on to the returned reference. I won't use one marker for both, because that would force both probes whenever either is asked for. The probe content will use 'c' for both kinds. That probably doesn't matter, since the probe only records which tables get written, and the size is still `kFileSize`. The flag is also read before the cache check to pick the slot, so a hit costs one extra test.

`trel_BenchNewDocuments` switches to `TablesOfOneCheckIn(true)`. Any other callers of `TablesOfOneNewDocument` elsewhere in the project still need a look, since that name goes away. A check worth pinning down: within one vault generation, calling both kinds returns stable but distinct results, and each kind probes exactly once. After the generation bumps, both kinds re-probe on their next call.